When the Prismar pane is closed, or rebuilt while hidden, its panel still reacts to the print dialog's events. Clicking a color-mode radio, choosing a brightness popup item or toggling a checkbox then changes the data model and the PPD choices even though the pane is not showing. The pane should ignore the dialog's events until it is opened again, and then handle them normally.

Right now the panel's event handling is probably bound for the pane's whole lifetime rather than only while it is open. So after `pane->Close()`, a click on the gray radio still sets the color mode value, a popup choice on pane item 103 still changes `*ZKBrightness`, and a toggle on 306 still flips `*ZKCompOverprint`. The same leak happens when `Sync` rebuilds a hidden pane and rebinds the panel before `Open`. I want `Open` to attach the handlers and `Close` to detach them. That is better than checking visibility inside each handler, because the rebuild in `Sync` creates a new `PrismarData` and a new binding anyway. Tying the binding to open/close covers both paths in one place. Sync must not re-attach for a hidden pane.

The test should open the pane with a sample PPD and then close it. It then drives the radio, the popup and the checkbox, and checks that nothing moved: color mode stays -1, `*ZKColorMode` stays CMYK, brightness stays Normal and overprint stays off. After reopening, the gray click should give 3 and "Darker" should select Darker. This proves that close leaves the handlers off and open brings them back. The pane test for the hidden rebuild gets the gray-click color-mode checks before and after open.